The test sources do not follow one consistent layout. The include order differs between files: some put the gtest header after the Qt headers, and project headers are not kept in a single sorted block. Long assertions also wrap in different ways. The test code should be brought into line with the project's formatting conventions so that the formatter leaves these files unchanged and future diffs show only real changes. Test behaviour must stay exactly the same.

In this config test file the project headers come first: accuracy_config.h, then threshold_config.h. The Qt headers follow (QDir, QFile, QFileInfo, QStringList, QTemporaryDir), and gtest/gtest.h comes last in its own block. The formatting rules probably group includes by category. Under those rules the gtest header belongs in a block of its own between the project headers and the Qt headers. The sibling test files move gtest in the same way, so I follow that pattern here rather than inventing a new order.

The expected-contents assertion in AccuracyFileHoldsTheRowsInQtIndentedForm currently wraps the multi-line string literal onto a new continuation line. The formatter instead keeps the first literal on the EXPECT_EQ line and aligns the rest beneath it. I reflow it to match that.

The concatenated literal must stay byte-for-byte identical. That covers the four-space Qt indentation, the "Angle" and "True Value" keys, the values 90.5, 1.25, 180 and 3, and the trailing newline. This assertion is exactly what pins the on-disk JSON form, so a whitespace slip inside a literal would silently change the test. The only thing that should differ is whitespace outside the literals.

No new test is needed. The existing assertions, including the empty-array case, should pass unchanged once the file is reformatted.